A message's "/" marks a line break and "\/" stands for a literal slash. That rule is coded twice today: once where error boxes are built, and again in the web check for rules-file faults. The two copies can drift apart, so the rule should live in one place that both paths use.

Right now error_message_tit converts the message in a single pass. Each "/" becomes a newline, and "\/" becomes "/" with the backslash dropped. It reserves the message's size first, because a path with many folders gives many slashes. The web check's message_lines does the same conversion with push_back and then appends a trailing "\n". I'll move the loop into a free function, slashes_to_lines, next to escape_slashes, because the two are inverses. It returns the converted text with no trailing newline. error_message_tit assigns its result back to msg. The web check adds "\n" itself for rules_fault.

I'm keeping the trailing newline out of the shared function because error_message_tit never added one. Edge cases: a lone backslash at the end, or one not followed by "/", stays as written. "\\/" yields a backslash followed by a slash. A test should pin these down, along with an empty message, plain "/", and "\/". It should also check that escape_slashes followed by slashes_to_lines gives back the original path.